Pressing the run button flips the window to "停止" and the blue running style even when the background service is not connected, so the window claims the proxy is running while nothing was told to start it. The same happens when stopping. A press of the run button should only change the shown state when the service actually received the command; otherwise the window should stay as it was and tell the user the service is not connected. The tray menu should follow the run state too. Also, keyboard users should be able to pick a node in the node list with Enter, as a double-click does.

Today toggleProxy sends a switch message through sendControl and then unconditionally changes the button text and style and flips m_bRunning. sendControl returns nothing: if m_tcpServer is missing it silently does nothing, and whatever sendData reports is thrown away. So the run state is purely the window's own belief, and nothing stops that belief from drifting away from the service when the link is down. The run state also feeds the tray menu, which is not refreshed here.

I want sendControl to return whether the message was handed over, which means m_tcpServer existing and sendData succeeding (I'm relying on sendData returning a bool; that needs a look in the server class). The template overload must forward that result. In toggleProxy I pick the action from m_bRunning, send it once up front, and only when the send fails and the caller asked for strictness do I show "服务未连接，无法启动" or "…无法停止" and return without touching the state. I'll make that an argument defaulting to false rather than making every toggle strict: the other callers are stops following a disconnection, a new node or a new port, and there the window must drop to stopped even if the service cannot hear it, otherwise a lost connection would leave the button stuck on "停止". Only slotsRunProxyProcess, the button's own press, passes true. After any real toggle I call refreshTrayMenu so the tray agrees. The early return for no selected node stays.

For the keyboard, the node table needs this window as an event filter, installed alongside the label's. In eventFilter a KeyPress of Return or Enter on m_twNodeList calls slotsSelectLinkNode with the current item and consumes the key; other keys still fall through to false. The current item may be null when nothing is focused, so I need to check slotsSelectLinkNode copes with that.

Tests should pin down that pressing run with no service peer leaves the text "启动", keeps the stopped style and m_bRunning false and shows the tip; that with a peer connected it switches and the peer receives the start message; that a stop after disconnection still goes to stopped; that the tray menu's lines change with the run state; and that Enter on a row selects that node like a double-click.